The plug-in maps the runtime region again each time a writer removes and recreates it, but it never unmaps the mappings it gives up. Over the life of the server those mappings pile up. Their guard entries are also reused in turn, so after enough recreations an old mapping stays in place with no guard covering it. The wanted outcome is that a replaced region's mapping is unmapped once no reader still holds it. The IO path must stay free of locks and system calls, and no read may ever touch a mapping after it is freed.

Today `TWTryOpenRuntime3` follows a recreated region by mapping it fresh and storing the pointer in `gRuntime3`. It takes the next guard entry with `(gRuntime3Guard + 1) % kTWGuardRuntimeEntries`. Published mappings are never unmapped, on the grounds that an IO thread might be reading one. `TWSetRuntimeSharedMemoryName` likewise just nulls the pointer and leaves the old mapping in place. Two things follow. Address space grows by `TidewellRuntimeSize` with every recreation. Once more than `kTWGuardRuntimeEntries` regions have come and gone, an entry is overwritten while its old mapping is still mapped, so that mapping loses its guard. The comment beside the code hopes readers left it "several regions ago", but nothing enforces that.

To free safely I need to know when no reader can still hold a given-up pointer. A mutex is out because the IO path must not block. A reference count per mapping has the classic gap: a reader loads the pointer and only then increments, and the mapping can be freed in between. Hazard pointers or RCU would work but are heavy for this. I'll use one global reader count instead. A small RAII reader does `fetch_add` on the count before it loads `gRuntime3`, both seq_cst, and a release `fetch_sub` when done. The reconcile pass publishes new pointers with seq_cst stores. If it then reads the count as zero, every earlier reader has finished with its data, and every later reader must load the current pointer, so given-up mappings can go. The pass clears each one's guard entry and then calls `munmap`. The cost is that a reader that never pauses can hold freeing off indefinitely. That is acceptable: it only delays reclamation and never breaks a read.

I'll track live mappings in an array indexed by guard entry, so the entry is tied to its mapping for as long as it stays mapped. A new region takes a free slot. If every slot is occupied because readers have blocked freeing, I'll skip taking the region up on this pass and try again on a later one. Devices keep reading the current region meanwhile, and the entry is never reused under a live mapping. Each call to `TWTryOpenRuntime3` first tries to free given-up mappings, so the slots open up again.

One reader scope must use a single base from start to finish. `TWReadSlotControls` and `TWFindSlotForUID` currently reload `gRuntime3` themselves. In `TWCurrentControlsForDevice`, a moved slot triggers a find and then a second read, and those reloads could each pick up a different mapping. I'll pass the base in from the caller's reader instead. `TWCurrentControls`, `TWCushionDisabled`, `TWRuntime3HeaderValid` and `TWSnapshotRegion` each take a reader as well. Nothing outside the file may touch `gRuntime3` directly anymore, so I'll make it static and drop its `extern` from the header. Other uses of that declaration still need a look. The guard table's header comment also needs updating, since it still says old mappings are never unmapped.

Edge cases: `TWSetRuntimeSharedMemoryName` storing null makes the previous mapping given-up, and a later pass frees it. The initial `gRuntime3Guard` no longer needs its last-entry trick and can start at 0.

Tests should pin down two things. The first is that after recreating the region several times over `kTWGuardRuntimeEntries` with passes in between, `/proc/self/maps` shows only the test's own mapping and the driver's current one, and controls still read correctly. The second is a thread calling `TWCurrentControlsForDevice` and `TWCushionDisabled` in a loop while passes recreate the region repeatedly. Every read should see the muted controls, none should fault, and after two quiet passes the mapping count should settle back to two.